The batch-engine tests that drive the fake encoder repeat the same setup in every test. Each one writes its own script file, points the environment variable at it, builds its task list by hand, copies the same encoder banner text, and unsets the variable only at the very end. If an assertion stops a test early, the variable stays set and leaks into later tests. I want these tests to share one setup that always cleans up after itself, with the banner written once, so that each test reads as the scenario it checks. The tests must still check exactly what they check today.

Four tests run the fake encoder: stopping a single run, several encoders at once, a stalled encoder next to a slow one, and stopping several encoders. Each one creates a QTemporaryDir, opens a QFile under ASSERT_TRUE, writes a script, calls qputenv("FAKE_ENCODER_SCRIPT", ...), appends tasks through NewTaskRecord with the same size and extension, and builds RunOptions from Options(LUMORA_FAKE_ENCODER, dir.path(), false), sometimes setting Jobs as well. Four of the scripts begin with the same three lines that print the banner and end the probe. The qunsetenv call comes after ASSERT_TRUE(RunToEnd(engine)), so a failed run returns before the cleanup and the variable stays set for every test after it.

I plan to move all of this into a gtest fixture. The fixture owns the QTemporaryDir and the TaskList, and its destructor unsets the variable. The destructor runs however the test body exits, and that fixes the leak, which is the real bug here. It also gets small helpers: one writes a named script into the folder and returns its path, one points the variable at a path, one appends tasks with a default length of "00:00:10.00" and lets a caller pass another length, and one returns the fake-encoder options with a Jobs count that defaults to 1. The shared banner becomes a constant, and the scripts that begin with it build on it. The stop test keeps its own text, because it writes partial output first and uses a different second banner line.

The script writer returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. EXPECT_TRUE still reports a failed open, and the run that follows would fail anyway. I keep the free function Options as it is and build the fixture's option helper on top of it, so the test that runs real clips does not change. The helper is declared in the class and defined after Options, because Options comes later in the file.

The stalled test needs the most care. Today it writes the slow script and a separate silent one. It sets the variable to the silent script before Start, and it switches scripts in a taskStarted handler by row. In the fixture version the handler picks the silent or slow path by row, and I drop the call before Start. Whether that is right depends on taskStarted firing before anything for that row launches the fake encoder, including the probe, and I still have to check that in the engine. If something runs earlier, I must set the silent script up front again. The old slow script also printed the input path. Nothing the test asserts seems to depend on that line, so I would leave it out, though I should confirm the test still passes without it.

In the engine, outputFor assigns planned.Task = task both inside the rename branch and after it. I want to compute whether the row was renamed first, assign the task once, and then decide the path only when the name or extension changed. Behaviour stays the same, because the comparison is made before the assignment and the task is stored before Decide runs, as it was before.

The tests themselves are the check. Their expected statuses, the start order, the highest count of encoders running at once, the failure reason "no progress for 2 s", the leftover path and the single recorded process id all stay as they are. A failure in one test should now also leave the environment clean for the next.